The tests that load DuckDB each open a database and a connection in their own SetUp/TearDown, and the wrapper-state tests also hand-copy the empty-log-registry checks. The database-backed tests should share one fixture. It should open a database and connection before each test, close them after, and still verify that no log sink or current context outlives the test.

Right now the test-support header only offers OpenDatabase, which takes an extension directory. LoadableExtensionTest wraps it in its own SetUp/TearDown with db and con members, using a temp "extensions" root. WrapperStateTest does the same but without a connection, and it repeats the GetMaxLevel and current_log_context assertions that the clean-registry base now covers. I'll add a fixture to this header that derives from CleanRegistryTest. It opens the database and a connection, and it takes the extension root from a virtual ExtensionRoot() that returns an empty string for DuckDB's default. The loadable-extension test overrides that to point at its temp directory. I'm using a virtual hook rather than a constructor argument because the temp directory is a member of the derived class, so it only exists once the derived object is built. Calling the hook from SetUp is late enough.

Ordering is the tricky part. SetUp has to bail out if the base hit a fatal failure, so a dirty registry leaves db null. That is why WrapperStateTest's SetUp should check db before it reads the config. TearDown must drop con before db, and both before the registry check, because the database may own log state that has to be released before the registry is inspected. A test that closes the database on purpose, such as ClosingTheDatabaseFreesTheState, now has to reset con first.